When every card is shown, rebuilding the display list copies a pointer for every card in AllCard, even though the display list would match AllCard exactly. Letting it share AllCard's chunks instead would make that cheap, but today any such sharing makes AllCard's cards look shared. In-place edits then stop, and cards get copied for no reason. The wanted outcome: the full display list shares AllCard's storage, AllCard's cards still count as its own, and a later change to AllCard leaves the display list's order as it was.

Today a chunk only has `refs`, the number of lists sharing it. It releases its cards when `refs` reaches zero. `IsOwn` on an owning list needs `refs == 1`, and `ShareFrom` sets `m_mayShare` on both lists. `OwnAllCards` then checks `HasSharedChunks` on both the all-card list and the display list. So if I pointed the display list at AllCard's chunks with `ShareFrom`, every card would stop being own. `OwnAllCards` would also think it had to copy cards, although the display list holds none. That is why `RebuildDisplayList` builds a vector and calls `Assign` even when nothing is filtered out.

My plan is to count owning lists per chunk apart from all lists. `NewChunk` becomes a const member so it can start `owners` at 1 for an owning list and 0 otherwise. `ReleaseChunk` gives up the card holds when the last owner leaves, and frees the chunk when `refs` hits zero. In `Unshare`, if the copying list is the only owner and only views remain on the old chunk, the holds move to the copy: the old chunk's `owners` goes to zero and no extra hold is taken. If other owners remain, the copy holds the cards as before. When an owning list takes up, through `ShareFrom`, a chunk that no owner holds any more, it must hold that chunk's cards again.

The new sharing call for views reuses `ShareFrom` but restores the owner's `m_mayShare` and clears the view's. `IsOwn` for owners checks `owners == 1`, and `OwnAllCards` checks only whether another owner shares AllCard's chunks. A view does not keep its cards alive, so a card AllCard drops is gone even though the view still points to it. I still need to check that every caller rebuilds the display list before it reads such a card. Tests should pin these down:
- after the view is made, `IsOwn` stays true and `MayShare` stays false;
- a second owner turns sharing on, and sharing goes off again when that owner goes;
- `Set` keeps the live count right and leaves the view's entry unchanged;
- clearing the view frees nothing.

A randomized case that mixes views into shared owner lists is also worth having.